The self-update origin tests are flaky on a loaded machine, especially sanitized builds. Seeding currently relies on the first client command starting the owner, and the client's readiness wait can run out while the owner is still hashing its large AppImage. Seeding should reliably end with a serving owner.

Right now `seed` just runs `list_games` through `run`. It relies on that first client call to start the owner and wait for it. Only afterwards does it check that `current-generation.json` exists under the root. When a sanitized owner is slow to hash its big AppImage on a busy machine, the client's own readiness wait can give up first. The seed then fails for reasons that have nothing to do with what the tests check. Making the client's timeout longer would hide the problem and affect every caller.

I'd rather have the fixture start the owner itself, the same way a client launches it: `--daemon --root R --dev`, through `tamctl_test::run_tamctl` with the same `x_options(percent)`. Then I assert a zero exit code and that the pointer file exists. I also assert `source_owner()`, which probably confirms the owner is serving from its AppImage, though I should check what it actually verifies. Only after that does `list_games` run, against an owner that is already up. The pointer check moves ahead of the listing, so a failure says which step broke.